Importing probe settings from a station that serves its files over a shared folder keeps its own private helpers. One turns a FILE connection into a folder path. The other phrases, in Czech, why a served file could not be read. Other code that reads from served folders probably needs the same two things, and copies of them drift apart. The "too large" text is also fixed at 1 MiB, whatever limit was actually used for the read. I want the import to share one folder-parsing rule and one banner wording with the rest of the communication code, with the size message following the real limit.

Right now `ImportRemoteProbeSettings` walks the probe slots and skips any whose `Connection` does not start with "FILE". For the rest, a file-local `FolderOf` takes everything after the first five characters and chops one trailing backslash or slash. That folder is the key for grouping probes by server. `ReadServerConfig` then reads the server's probe config with `probeconfig::LargestStationFile` as the cap. When the read is not `Read`, it builds the banner from the path plus a local `WhyNotRead`. That function maps Missing, Unreadable, TooLarge and NotBack to fixed Czech phrases, and the TooLarge phrase hard-codes "1 MiB".

I'm moving both helpers into the comm layer next to the served-read code, so other callers of served folders use the same rules. I'll take `ServedFolderOf` from a new `comm/ServedFolder.h` and use `comm::WhyNotRead`. The size phrase becomes a parameter: `WhyNotRead` takes the limit, and this caller passes `probeconfig::LargestStationFile`, the same value the read itself used. That keeps the message true if the limit changes, and it suits other callers with different caps. The other route would be a comm-level wrapper that returns text, or keeping the local copies. Both leave the duplication in place.

Behaviour has to stay the same. The folder key must still drop exactly the first five characters and only one trailing separator, or servers that used to group together would split. The shared helper needs checking for that. The phrases for the other results must stay word for word as they are. How the new `WhyNotRead` formats the limit still needs a look: it should print 1 MiB for the current value, and it needs sensible wording for sizes that are not whole mebibytes. Tests should pin down the folder parsing with a backslash, a slash and no trailing separator, each result's text, and the TooLarge text for the probe-config limit and for at least one other limit.